Small string helpers such as prefix and suffix checks, trimming, lower-casing and case-insensitive comparison are copied privately into several source files. Each copy differs a little. Consolidate them so every file uses one shared, consistent implementation, making behaviour uniform and maintenance easier.

In this file, the anonymous namespace of the identification code holds its own StartsWith. It compares s.substr(0, p.size()) against the prefix. ModelFlagsFor uses it to set ExtraReadyWaitVendor for products beginning with "UJDA" and for vendors beginning with "TDK". Other files keep their own copies as well: TrimSpaces in the device scanner, Trim and SameText in the profile reader, and EndsWith and Lower in the library loader. The profile reader's Trim also strips tabs, CR and LF, so the copies are not identical.

I'll move these into the shared platform text header and delete the local copies. Here I call platform::StartsWith explicitly, because this code sits in tarnwick::ident and not in platform. I keep the local Trim for now, because switching it over would need its character set checked against the shared one. I also keep the vendor.size() >= 3 guard. The shared StartsWith needs a check that a shorter string returns false, and tests should cover "UJDA", "TDK" and short vendor strings.